Opening a large UTF-8 file is slower than it should be, because the check that decides whether a file is valid UTF-8 works byte by byte. Make that check faster without changing what it reports: validity, any byte-order mark, and the first character beyond Latin-1 with its line. Also make decoding correct when a multi-byte sequence is split across two reads.

Right now Sniffer::feed decodes every non-ASCII sequence by hand. It tracks need_, value_ and min_, and on the last byte it checks for overlong forms, values above 0x10FFFF and surrogates, setting invalid_ if any fails. Only plain ASCII runs skip that work. I want to replace this with a table-driven automaton, called from feed through a new scan(begin, end). Bytes map to classes and transitions live in a table, so each byte costs two lookups. state_ carries across pieces and is 0 between characters. The byte-order-mark handling stays in feed, which passes a partly matched mark back through scan. The sniffer still has to report the first code point above 0xFF and its line. So top_ keeps the greatest byte seen, found_ marks that such a character was met, and capture_ counts how many of its bytes are still to come, so its value can be built even when it is cut between pieces.

The decoder comment is also wrong. It says out may be p itself. But when a lead byte is held over from the last piece, the output can run ahead of the input, so out must start at least one byte before p. The Reader therefore has to read one byte into its buffer and decode to the buffer's start, and the skip handling must still work on the non-UTF-8 path. Tests should check that sniffing gives the same result whatever the piece size, and that decoding in small pieces, with a separate output buffer, keeps every character.